When the save after an automatic fit cannot copy the working peak file (temp.pks), the peaks are only reported as held "until the next file is read". The next file then starts temp.pks again and those records are lost. They should be kept in a file of their own, and the user should be told where.

Today report_unsaved handles the automatic case by saying "Peak data not saved: <path> holds N peak records until the next file is read." That message is true, but in an automatic run the next file comes at once. Starting the working peak file again then drops the whole records that were written before the failure. A command keeps them in temp.pks, and the comment already says nothing starts the file over them without a word. Only the automatic path loses them. A No to the save question already keeps picks aside, so I want the same treatment here. I will call move_records_aside with aside_name(path), so temp.pks moves to temp.pks.old (or .old2 and so on), and I will take its message in place of the old one.

If the move itself fails, I still print the old "until the next file is read" line, so the user hears something true either way. The zero-record case and the command case stay as they are. The header comment for the automatic save needs updating to match. Tests should check three things: the message naming temp.pks.old, the moved file holding the unsaved pick, and temp.pks no longer existing. In an auto run, a file whose peak file is a folder, or an earlier session's file kept with No, should leave its records in temp.pks.old while the run goes on.